The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`, and that name probably clashes with something else in scope, drawing shadowing complaints from the compiler or linter. The build should be clean, and every generated test name should stay exactly as it is.

In this file, the two parameterised suites name their cases with a lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The same pattern, sometimes with `param.name`, `param.what` or width/height values, appears in many other test files. The identifier `info` is probably also declared somewhere the lambda can see, such as a logging helper or a library function. A shadowing diagnostic would then fire at every instantiation. I can't tell which outer declaration is involved from here, so that still needs a look.

I will rename the parameter to `testInfo` everywhere rather than rename the outer name or silence the warning. The outer name may be public or third-party, while the lambda parameter is purely local and cannot change behaviour. The longer name pushes a couple of the "c…t…o…" generators past the line limit, so I'll rewrap those. The generated names, such as "BottomChinese", must stay the same. Nothing new needs testing. Listing the tests before and after, and building with shadow warnings enabled, is enough to confirm the change.